The walk that drives every number field of a window against each of its push buttons only opens hidden fields today. It leaves every radio group on whatever choice the window opened with. Some choices disable push buttons: showing a derivative, for example, turns off Eval and Section. The walk then never clicks those buttons with a bad value typed in a field, so a button that acts on an unsettled, silently clamped value goes unnoticed. Before walking, the window should be set up so as many push buttons as possible are enabled, without hiding any field.

At present OpenClosedFields tries the radio choices only to uncover hidden number fields. It ends on the choice that opens the most fields. Nothing looks at which push buttons each choice leaves enabled. The new test expects every button that uses what the fields make (Eval, Eval Spline, Quick Eval, Section, Copy, Print and the rest) to settle the fields first. That test only means something if those buttons are enabled when a field meets them. A window left with a derivative shown has Eval and Section disabled, so they are never exercised.

I'll add a second pass, OpenMostButtons, meant to run after OpenClosedFields. It groups the visible, enabled radio buttons of the window by their QButtonGroup, or by parent widget when they have none. Within each group it starts from the checked radio and counts the enabled, visible, non-checkable buttons owned by this window. It then clicks every other choice. A choice is rejected if it lowers the NumberFields count. Otherwise it is kept if it enables strictly more push buttons, so ties keep the earlier choice. At the end the group is put back on the best choice. Groups with nothing checked are skipped, because there is no baseline to return to. Clicks can close or rebuild the window, so I check the QPointer before and after every click.

I'm keeping this as a separate function rather than folding it into OpenClosedFields, because the two have different goals: fields first, then buttons. Merging them would let a button-rich choice quietly close a field. The header comment needs the matching description. A test should pin down that, after setup, a smoothing window with a derivative choice ends with Eval and Section enabled and the same number of fields.